The pass clock's lead, meaning how long before its time a pass may be mixed, rises for good as soon as any single settled request shows passes mixed ahead of the line. A device that asks for one pass at a time but now and then refills several passes after an underrun, or catches up after a late wake-up, therefore gets a permanent lead it does not need, and that adds latency. The lead should rise only for layers that really mix ahead request after request. It should stay at zero for occasional refills and catch-ups, and once raised it should still never drop.

Today `tickPassClock` advances the line, adds the frames to `mixedFrames`, and then, once `line.requests` is past `kSettlingRequests`, clamps `line.passesAhead` between `mostPassesAhead` and `kMaxPassesAhead`. That makes the ratchet one-shot. Any single pass that sits whole passes ahead of the settled line raises `passLeadUs()` until reset. The current test even states this as intended ("A single longer request, once settled, raises the lead for good").

The cause is that a single observation carries the decision. A layer that mixes two passes per request every two periods shows the lead on every request. An underrun refill of three passes, or a late wake-up followed by an immediate next pass, shows it only rarely. The fix is to make the lead depend on how often requests show it.

I could make the existing clamp require several consecutive requests ahead, or decay the lead. Consecutive runs break easily when a real layer's request wobbles once, and decay goes against the rule that the lead is never fewer, which keeps hits on time. Instead I'll count per window. I keep the most passes ahead seen within the current request (`requestAhead`). When `line.requests` increments, the previous request is complete, so I count it into `aheadRequests[n]` for every n up to its ahead value. After `kWindowRequests` (64) requests I look from `kMaxPassesAhead` down to just above `mostPassesAhead`. The first n that at least a quarter of the window showed becomes the new lead, and then the window clears. Because only values above the current lead are checked, the lead still never drops. During settling the window is cleared rather than counted, as before, when nothing counted.

There are edge cases. A request's ahead value is only counted when the next request begins, so the last request before a check waits one request. The lead can also lag by up to a window, which is acceptable for a steady layer. `resetPassClock` must clear `requestAhead` and the window too. The header comments for `tickPassClock` and `passLeadUs` need to say "kept" rather than "seen", and explain the quarter-of-a-window rule.

The test needs reworking around a helper that issues `count` requests of `passes` passes each, every `passes` periods, with wobble on the first pass. The one-pass device case runs longer, 1000 rounds of its loop. It now includes both the late catch-up every 50 and a three-pass refill every 40, after which `passLeadUs()` must still be zero. That case matters most because under the old clamp the refill would probably have raised the lead. At one refill every 40 passes, a 64-request window holds well under 16 of them.

For the two-pass layer I first issue 8 one-pass requests, probably to get past settling, and then 400 two-pass requests. `firstFrame` becomes the frame at the start of the 400th request, worked out ahead of time from `mixedFrames`. The test then expects 408 requests, a period near one pass, the line through the first passes, and a lead of one pass. Next, 200 three-pass requests must raise the lead to two passes. A further 200 two-pass requests must leave it at two, which shows the lead stays up. A reset must bring it back to zero.